When the search for a moved or removed mount point meets a folder the user may not open, such as another user's 0700 folder or lost+found, the search counts as not complete. A drive whose mount point the user removed is then never recognised as gone. The user cannot have moved anything into such folders, so they should not block the answer. The log should say which folders were skipped.

Today findFolderPlaced walks place's disk, and when opening a child folder fails it treats only ENOENT, ENOTDIR and ELOOP as harmless. Any other errno sets complete to false. EACCES and EPERM fall into that branch, so one unreadable folder anywhere below, and a lost+found alone is enough, leaves every search incomplete. The caller then keeps waiting instead of concluding the folder is gone. I'll treat EACCES and EPERM as "passed by". A folder the user cannot open could not have received the user's mount point, so the search can still count as complete. Other errors keep marking it incomplete. I won't quietly drop these folders: PlacedFolderSearch gains a passedBy list of relative paths in the same form as path, so the caller can log each one once per run instead of at every search. The header comment and the meaning of complete need to say this.

The test should chown folders to another uid with mode 0700, including a lost+found and one nested deep below. It then removes or moves the place and checks that the search is complete, finds nothing when the place was removed, and lists exactly the closed folders. Controls check that a move beside a closed folder, or into an open folder, is still found. Modes must actually be enforced, so the test skips when they can't be.